The test helper that builds a Settings.ini from a storage folder plus per-section extra keys is just called "settings". At call sites this generic name does not say that the result is base settings with overrides. It may also clash with other things named "settings" in the fixtures. I want a clearer name used consistently across the on-air movie tests, with the generated files unchanged.

Today every on-air test writes its Settings.ini by calling settings(st_, ...) with a map from section name to extra key lines. Examples are the FlashAd section with LastPath and rotationKeys(kFlashAd), and the LeftSideAd section with LastPath and Width in twips. A bare "settings" reads like a getter or a settings object rather than a builder, and it probably sits badly beside other identifiers of that name. I am renaming the helper to settingsWith, which reads as "the settings, with these additions" at each call site. I prefer that to qualifying the calls or adding a wrapper that leaves two names for one thing.

This is a pure rename. The arguments, the bytes returned and what write() puts on disk stay the same. The definition and every caller have to move together, here and in the side-ad test file, and any other callers still need a look. The compiler will flag any I miss. No new test is needed. The existing tests passing unchanged is the check that behaviour did not shift.